CreatePipe can let a C++ exception escape to its Win32-style caller when the handle table runs out of memory while registering the two pipe ends. It should instead fail the usual way: return FALSE with ERROR_NOT_ENOUGH_MEMORY as the last error, and leave nothing open.

Right now CreatePipe makes the two pipe descriptors, sets the pipe size with fcntl when a size above zero is given, then wraps each end in a PipeObject via std::make_shared and registers it through open_handle. Those last two steps allocate, so std::bad_alloc can come out of a function whose callers only ever check a BOOL and GetLastError. The earlier steps report failure through return codes, so only the handle-table step needs guarding. I'll wrap it in the existing without_exceptions helper from exception_barrier.h, with FALSE and ERROR_NOT_ENOUGH_MEMORY as the fallback. That matches how OpenInputDesktop is being wrapped, and it is simpler than catching exceptions by hand at each call.

The edge case is a failure partway through. If the second open_handle throws, the first PipeObject is already in the table and *read_pipe is already written. I need to confirm whether that handle is left behind or gets released; the comment only promises that the ends close. A test should inject an allocation failure and check that the call returns FALSE, that GetLastError gives ERROR_NOT_ENOUGH_MEMORY, and that no descriptors leak.